The demo service always answers its feed endpoints (ad box, commentary, company info, watch banner) in the one correct shape, so clients' handling of broken feeds cannot be exercised. Requests should be able to ask for malformed feeds, such as a missing language or a truncated timestamp. The commentary should also rotate on a configurable time interval rather than advancing once per request.

Right now the router header keeps a bare std::atomic counter, m_CommentaryTurn, which Route bumps on every commentary request. So the commentary a client sees depends on how many requests came before it, which makes tests order-dependent. The feed builders take no shape argument, so they always emit full per-language objects with complete timestamps. I'm putting a field for the feed's form on AnswerVariant, defaulting to Regular so existing behaviour stays as it is. Route passes it to each builder. I'm also swapping the counter for a CommentaryRotation member, built from config.commentarySeconds in the constructor.

Keeping the rotation in its own type keeps the timing logic out of the router. It also lets me drop the atomic include. Whatever the variant parser does to set the form still needs a look. Tests should pin down a few things. Regular form must give unchanged output. MissingLanguage must drop one language and keep english and tchinese. BadTime must cut last_update to 8 characters. The commentary should stay the same within one interval.